The test names in our suite are in English, but everything else is German: the fixtures (Logbuch, Meldungen, Pfade), the functions under test, the variables and the messages. Test output mixes the two languages, for example Logbuch.EntriesGoIntoTheFileOfTheStartMonth or Pfade.ParentDir. This makes the suite harder to read and to search for the German-speaking people who maintain it. I want every test name, and the short case labels inside table-driven tests, written in German in the same style as the code. No test should change what it checks.

Right now each fixture or suite name is German, but the second argument of TEST and TEST_F is an English sentence. In this file the names are EntriesGoIntoTheFileOfTheStartMonth, NoLogFolderOrOneThatIsGoneWritesNothing, EveryMessageBeepsAndHasTheTitle, FatalReportsCloseTheChannelAndEndTheProgram, ShortenedForMessages, ParentDir and FolderTestAndDeletion. The test bodies already work entirely in German terms: Logbuch_ergaenzen, Meldung_anzeigen, Fehler_melden, Pfad_kuerzen, Ordner_vorhanden, fake.meldungen, faelle. So the English is only a naming habit. The tests themselves are not affected by it.

The fix is to rename the tests and leave the bodies alone. I will translate for meaning, not word for word, and I will match the wording the code already uses. The log test becomes EintraegeInDieDateiDesStartmonats. The message tests become JedeMeldungPieptUndTraegtDenTitel and FataleBerichteSchliessenDenKanalUndBeendenDasProgramm. The folder test becomes OrdnerpruefungUndLoeschen. Pfade.ParentDir needs care. The function it tests keeps the name ParentDir, so the test name could simply repeat it. I prefer UebergeordneterOrdner because it describes the behaviour and reads like the other names. The assertion inside still calls ParentDir(pfad).

A few rules follow from how gtest builds names. Test names must be valid C++ identifiers. So I write ae, oe, ue and ss instead of umlauts and ß, which gives Traegt, Schliessen and Uebergeordneter. I also keep to CamelCase without underscores, because gtest joins suite and test names with underscores and advises against them in the names themselves. The German strings inside the test data, such as "Baden-Württemberg" or "grün", are runtime values and not identifiers, so they stay exactly as they are.

The same renaming has to go through the other test files. Those are the Ferientagedatei, HexFarbe, Monatstabelle, Schulferientabelle and Konfigdaten tests. Their table-driven cases carry English labels, such as "hex colour", "decimal colour", "read-only file" and "missing". Those labels become "Hexfarbe", "Dezimalfarbe", "schreibgeschuetzte Datei", "fehlt" and so on, because they show up in failure output through SCOPED_TRACE or the case name. When the new labels change line lengths, the formatter may rewrap the case entries. That is only layout. The field order, attributes, expected colours and expected Land values must not change.

Anything outside the sources that filters tests by name may break with the rename. This could be a --gtest_filter in a build script, a CI configuration or a list of known failures. That still needs a look, and any such reference has to be updated along with the tests. Test names must also stay unique within each suite. Meldungen has three tests, so I will check that the new names do not collide there or in any other suite.

There is no new behaviour to test. The check is that the suite builds and that the number of tests stays the same. Every test should pass exactly as it did under its old name. If a test moved from passing to failing, or disappeared, that would mean I touched more than the name.